Registration still offers a code-proposal wrapper, `Registration::nextCode`, that takes a record set of S2 and never reads it. It only forwards to the subjects' store. Its tests live in the registration test file and overlap with the store's own next-code tests. The leftover wrapper is misleading and makes the same behaviour be tested twice in two places. Retire the wrapper and keep one home for next-code tests, in the store's test suite. None of the cases now covered may be lost.

Today `Registration::nextCode(RecordSet&)` ignores its argument and returns `SubjectStore().nextCode()`. Its header comment says so outright. The registration tests still open a RecordSet over "SELECT * FROM S2" only to pass it in, which is why this test file includes the RecordSet header. Each nextCode case also calls the function twice, to show that a second search starts again from all rows.

I am dropping the wrapper and its declaration, along with the RecordSet include in the registration header. Keeping a dead parameter would suggest that callers control the source of the data, and they do not. Before deleting the three tests here, I compare their rows against `TestStores::nextCode_data`. That suite already has "1 2 3", "chain past held codes", "leading zeros" and "text code". It lacks "last 7, 8 held" and "leading digits", so I move those two rows across.

Three cases still need a check:
- "long code": twenty nines proposing "100000000000000000000".
- The empty table, which should give an empty string.
- The repeated call giving the same answer.

I do not know if the store tests pin these down, so I will look before I drop them, and carry over whatever is missing. The test file keeps its other slots, and its include moves from RecordSet to Database, which the remaining tests probably rely on for direct queries.

Anything else that still calls `Registration::nextCode`, probably the registration panel, has to switch to SubjectStore directly, and I will grep for it. Nearby, the same tidying removes `Totals::read` in favour of `AnswerStore::readRows`, and moves `exportCsv` next to CsvWriter.